Today the only way to pick a song is the Open dialog: you find one MIDI file at a time, and you can't hear it before the game starts. Players with folders full of songs want the game to keep a library of those folders and show a song-select window that lists what is in them. They also want to hear a short preview of a song before choosing it. The library needs a File menu item that follows the same play-count visibility as the other menus. A preview must never keep playing once a real game starts.

The main window already owns several helpers: the records menu, the practice mode, the player and its ports. The idle handler updates each menu's visibility from PlayCount. Nothing in the window knows about a collection of songs. So the window needs four new things: a song library for the folders and their scans, a library menu item, a preview player, and the song-select window. I'll forward-declare these types in the header and keep the includes in the .cpp files.

Ownership differs by kind. The library, menu and preview are plain objects that the form controls, so they go in unique_ptr, as m_graphics and the others do. The song-select window is a QWidget child that ShowLibraryWindow creates the first time it is needed. Qt's object tree already deletes it, so I'll hold it as a raw, non-owning pointer. Accessors return references for the parts that always exist and a pointer for the window, which may still be null.

Scanning folders can be slow, so I won't do it in FormCreate. The refresh starts from the Show event, next to WatchScreen. Show can fire more than once, so a m_libraryRefreshStarted flag should probably make StartLibraryRefresh run a single time. Teardown order matters too. DestroyLibrary runs at the start of the destructor, right after m_farewell.stop() and before the idle driver and the sequencer's ports go away, so a preview or scan never outlives what it uses. PlayClick calls StopSongPreview first so a preview can't overlap a game.

The preview has to play through the same device as the game. UsePlayDevice can fail, and then the game falls back to the MIDI mapper, so I'll record the device actually in use in m_playDeviceId. It starts as kMidiMapperDevice, is set to the device given to FormCreate, and is updated by UsePlayDevice. New settings keys will hold the folder list, the window size and the column widths. smfdump gains a notes= count of note-ons, probably to check the library's note counts.

Tests should check four things:
- Pressing Play stops a running preview.
- A second Show does not start a second refresh.
- A failed UsePlayDevice leaves m_playDeviceId at the mapper.
- The library item's visibility follows PlayCount the way the records menu does.